The code uses the project's own aliases `integer`, `card` and `real` in its signatures and fields. A reader has to look each one up to learn its width and sign. The wanted outcome is fixed-width standard types that state this directly, in this header and wherever these aliases appear, with no change in behavior.

This header declares `Px`, which turns a float position into a window pixel by truncating toward zero and holding it inside the int range. It also declares `PlacedPicture` and `BackgroundLayers`, all in terms of `integer`, `card` and `real`. I take these to be signed 32-bit, unsigned 32-bit and float. The `1.0e9f` literal in `Px`, and the callers that pass `0x61u`-style keys, fit that reading, but I should confirm the typedefs before swapping. I'll use `std::int32_t`, `std::uint32_t` and `float` rather than new aliases or plain `int`, because the exact widths then appear in every signature.

Declarations and definitions have to change together: `Px`, `BackgroundLayers`, `DamageEnemy`, `MenuSelect`, the cheat table, the director's `Seen` fields, the boss constants and the test helpers. Otherwise the signatures won't match. Each file probably needs `<cstdint>` reachable. The existing tests should pass unchanged. The useful checks are that `Px` still clamps at ±1e9, that it still sends NaN to the lower bound, and that background placement at `-kBackgroundWidth` is unchanged.